Enumerating candidate count combinations is very slow when a formula has symbols without element data, which have mass 0, placed before a heavy element. Every combination of the massless counts is walked through even when the heavy element's smallest count alone already reaches the mass limit. Such hopeless branches should be cut short. Results must stay exactly the same.

The depth-first Search prunes a partial sum from above only when the partial mass itself is not below upper_. It prunes from below with rest_, the largest mass the later levels could still add. A row whose countMass is all zero never moves the partial sum, so it never trips the upper check. With three such rows ranging over 0..200 ahead of nitrogen at a minimum count of 2, the search visits 201^3 partials, and every one of them fails only at the last row. The fix mirrors rest_. I record each row's smallest count mass and build a suffix sum leastRest_. A count is then dropped when mass + leastRest_[e] is not below upper_. For ascending rows it can break, as before, because larger counts only make it worse.

I keep the existing `!(mass < upper_)` form so that NaN behaves as it does now. I also keep the check next to the current one rather than folding leastRest_ into upper_, since the bound differs per level. The test pins two cases. One is an empty result that must return quickly. The other is a small case where the massless rows still produce all four combinations, which shows the new pruning does not drop valid candidates.